When a DXtrade ORDERS push leaves the envelope's account empty or null, the orders inside can belong to several accounts, each naming its own in its record. Today every order in such a push is treated as the current account's. The orders table then shows other accounts' orders, the order log files them under the wrong account, and cancelling one from the table goes out with the wrong account. Each order should count under the account its own record names. An order that names none should fall back to the envelope's account, and failing that to the current one.

Right now `dxtrade_messages_to_events` turns a `WsMessage::Orders` into exactly one `BrokerEvent::Orders`, tagged with the message's `account_id` and carrying every order in it. When the envelope says `"accountId":null` or leaves the member out, that tag is the empty string. Downstream, the empty string means "the current account". So a push that mixes ACC-1 and ACC-2 orders lands entirely on whichever account is current. The account each order names in its own `account` field is never consulted.

The fix belongs where messages become events, not in `BrokerState::apply`. If I filtered per order inside the state, the table would look right. But the order log and the cancel path also read the event's `account_id`, and they would still get one wrong tag for the whole batch. Splitting the message into one `BrokerEvent::Orders` per owning account gives every consumer a correctly tagged batch, and none of them has to change. The owner of each order is its record's account if that is non-empty, else the envelope's, else empty. I need a small helper next to `Order` for that choice, and whether it already exists still needs a look. Groups come out in the order their accounts first appear, and each keeps its orders in arrival order.

Some edge cases shape the details. A record with `"account":""` has to count as naming none, the same as a missing field. Otherwise it would become an "empty" group that means something different from the fallback. A message whose orders all resolve to one account must still yield a single event, so ordinary single-account pushes behave exactly as before. An empty body must still yield one event carrying the envelope's account, empty or not. An empty list is how a snapshot says "no orders", and dropping it would leave stale rows. When the envelope names ACC-2 but one order names ACC-1, that order goes to its own account and the rest stay with ACC-2.

Positions and account metrics keep the single-event conversion. This request only concerns orders, and I have no evidence those pushes mix accounts the same way.

In the ws-events tests I want a table of cases fed through `frame_events`, each comparing the list of (account, order ids) events exactly. The cases are a null envelope and a missing envelope account over the same mixed body, where ACC-1 gets 5010 and 5012, ACC-2 gets 5011, and the empty tag gets 5013 and 5014. Then an envelope account with orders naming none, naming it, or naming another. Then every order naming the same account. Then empty lists with a null envelope and with a named one. A second loop folds the mixed push into a `BrokerState` through `decode_ws_frame` and `apply_ws_message`, which I expect goes through the same conversion. With ACC-1 current, the list should be 5010, 5012, 5013, 5014. With ACC-2 current it should be 5011, 5013, 5014. That covers the user-visible promise: another account's orders never show.

At the app level, an end-to-end test should decode pushes as the reader thread does and run a turn. It should check that the table holds only the shown account's orders, and that the log receives every order under its own account. It should also check that `x` on each row cancels only the shown account's orders, with that account.